The rectangle and clipping code mixes two words for the same thing. The pieces of a rectangle that lie outside another one are called "pieces" in the names, parameters, comments and tests, yet the same function's comment already speaks of the head's "part outside the new rectangle". The clip stages do the same with what is left of a clipped polygon. Please settle on "part" throughout this vocabulary: headers, implementations, the backdrop-clearing code and the tests. Behaviour must not change. One word makes the code and its documentation easier to read and search.

Today RwCutRect fills an array of up to four rectangles covering the area of b that lies outside a. First come the top and bottom bands over b's full width, then the left and right side pieces over the rows a covers. The helper replace_by_pieces keeps the first of them as the head node's rectangle and adds the rest into the remainder of the list. With none left, it frees the head and returns what follows. RwAddMetaRect and RwSubtractMetaRect both use these, and RwAddMetaRect has a special case when the cut yields three. There it cuts the other way round, so the head shrinks and the new rectangle goes in whole. The comment on that case already says the head shrinks "to its part outside the new rectangle", while the array right next to it is called head_pieces. That mismatch in a single function is the clearest sign the vocabulary has drifted.

The cause is nothing more than two words coexisting. "Piece" runs through the identifiers: the parameter of RwCutRect, the local arrays, head_pieces, the helper's name and the test name CuttingGivesBandsThenSidePieces. "Part" appears in prose. I pick "part" because it already reads naturally in the existing comments and fits the header's description, "the parts of b outside a". Switching the comments to "piece" instead would mean rewording sentences that are fine as they are.

The change is purely lexical. RwCutRect keeps its signature apart from the parameter name, which callers never see. replace_by_pieces becomes replace_by_parts. It sits in this file next to free_meta_rect and new_meta_rect, probably with internal linkage, but I still grep for other callers before renaming it. Every local array and every comment that speaks of pieces switches to parts, including the comment about allocation failure in the header, which says the piece is left out.

The word travels beyond this file, so the other users follow. RwClearRectWithBackdrop names its array pieces and fills each with fill_rect. In the clip stages, clip builds a Polygon called piece in its store and hands it on, and accumulate_face takes a Polygon* piece. The file comment there says the stage "hands the piece to the next stage". I reword that to say it hands what is left of the polygon, because "part" alone reads oddly for a whole clipped polygon. I leave the Polygon field next_piece as it is for now. Renaming a struct member reaches into every user of Polygon and deserves its own look, rather than riding along with a naming tidy-up.

Edge cases matter only in that nothing may move. The zero-width and zero-height early returns, the n == 3 branch, the order of the bands and sides, and the disjoint, inside, contains and overlap cases all stay untouched. Renaming must not shadow anything. The name parts is not otherwise used in these functions, and head_parts does not collide with parts in the n == 3 branch.

For tests, the existing behaviour is what needs pinning. CuttingGivesBandsThenSideParts should still assert a count of 4 for a = {0,0,10,10} cut from b = {-5,-5,20,20}, the exact four rectangles in band-then-side order, and 0 for the reverse cut. The add-and-subtract test should still find two rectangles after adding the wide rectangle {-5,-5,20,10}, whose comment now says three of its parts lie outside. If all of these pass unchanged apart from names, the rename is sound.